Upload progress signals report stale totals. A fast transfer can report only its final byte count, so a progress bar jumps straight to done with no intermediate steps. Each uploadProgress report should carry the byte count that was current when it was posted.

Right now progressCallback runs on the curl thread and stores ulNow into the atomic sent_. When the interval has passed, or ulNow equals bodySize_, it calls postProgress. postProgress queues a lambda onto the object's thread, and that lambda reads sent_ only when it runs. By then the worker may have pushed sent_ much further, often all the way to bodySize_. So a quick upload emits only its end value. The progressPending_ guard makes this worse: while one report is queued, further posts are dropped, and the report that does get delivered shows whatever sent_ happens to hold at delivery time.

My fix is to capture ulNow by value into the lambda, so postProgress takes the count as a parameter. That makes sent_ unnecessary, and I will drop it from the header. I am keeping the progressPending_ coalescing and the finished_ check as they are. One edge case remains: if a final post arrives while an earlier report is still pending, it is dropped, so the last emitted value may fall short of the total. That needs a look. A test should check that a throttled upload emits values that increase monotonically and match the counts at posting time, rather than only the final size.